Reference updates run after every source has written back a workbook's translations, but they only get the workbook and the run's translation table. They cannot tell which texts belong to this workbook or how each was resolved, so they cannot follow this workbook's translations exactly. They should receive this workbook's texts and resolutions too.

Today ReferenceUpdate::Update takes the workbook, the run-wide TranslationTable and the ApplyReport. ApplyAll already has this workbook's TextList and Resolutions on hand: it passes them to each source's Apply and then drops them before the updates run. That leaves an update, such as one that brings formulas or caches in line with translated cells, with only the run's table, which probably mixes in other workbooks' entries and says nothing about texts that stayed untranslated here. Related work elsewhere makes the cell-walking translator remember what it wrote and asks the workbook to follow those translations, so the batch path needs the same per-workbook view.

I am widening the pure virtual signature instead of rebuilding a filtered table per workbook, because the sources already rely on texts and resolutions. ApplyAll now forwards them. Every ReferenceUpdate subclass has to take the new parameters, and its tests have to build them. A test should check that an update sees exactly the workbook's texts and resolutions that the sources applied.